A line is hard to run in the field today. Each read waits out its whole size even when the answer is already complete. Any frame of plausible length is accepted, even one from the wrong register or with a bad checksum. A register that stops answering stays dropped until START, and a port that failed to open drops every register on its first sweep. Stale bytes left on the line can be mistaken for an answer, and nobody can see what went over the wire.

Wanted are per-port QUICKn and STRICTn settings, a RESCAN interval that opens a closed port again and retries dropped registers, and an optional byte trace per port. A closed port should keep its registers, and its state should be reported when it fails and when it recovers.

Today the constructor opens and configures the device, and a port that fails still yields a line object that simply never gets answers. PollStep walks the present slots through AdvanceToPresentSlot and sends a start command or a poll byte. ReadAnswer then reads up to 20 bytes and, when more than one came, up to 40 more. It accepts the answer when the first read brought at least 5 bytes and the length byte is not above that count. On a closed port each read returns at once with nothing, so the first sweep marks every register absent. The engine test pins exactly that: no slot present and HasPresentSlot false. Nothing ever brings a dropped register back short of a restart.

I want the new behaviour behind a LineOptions struct, with everything off meaning the line behaves as it does now. That keeps existing sites unchanged, and Station can fill the struct per port from the settings. QUICK makes the first read stop once the frame is complete, at AnswerSize bytes and never more than 20, and makes the second read ask only for what the frame still lacks. A quick line then answers the next register sooner than the register may have turned its line round. So I keep the time of the last received frame and make every send wait until kTurnaround has passed. STRICT reuses the existing acceptance rule and adds a check that the answer names the polled register and that its checksum adds up. That check belongs in answer_check, so the size constants probably move there along with the frame-length logic.

I rule out letting a closed port drop its registers and counting on RESCAN to restore them. That would produce "did not answer" noise and would lose each register's place. Instead a step on a closed port does no I/O at all. HasPresentSlot stays true, and the new HasWork reports false, so the engine can tell a line that is idle from one that is empty. Rescan opens the port again, reporting once when it fails and once when it is back. It then marks each dropped register for one start command at its normal turn, which is why the slot picker becomes AdvanceToServedSlot. A register that answers goes back into the rotation, while a register already in the rotation gets no extra start command.

The condition reporting goes through a PortCondition under the name "<port name> port". This way a failing transfer, a recovery and a closure each produce a single event rather than one per step. CheckPort runs after a step's transfers and compares against whether the port was open before them. Stale bytes get discarded after opening and again just before the poll byte, after the 1 ms wait while DTR is still raised. DiscardWaiting traces those bytes, labelled with what they would have been taken for. All writes go through SendFrame so that each one is traced. The trace is a non-owned ProtocolTrace pointer that may be null.

Outside this class, Station has to build traces and set options per port, and StartResult needs a no_port set. The start message should name the ports that are not open. Reading and sending must treat a null trace as no tracing.

The tests should pin the following. A port that failed to open costs no timeouts, keeps its registers, has HasWork false, and never reports "did not answer". Start reports "no open port: COM7". With QUICK, a read ends at the frame's length and sends respect the turnaround. With STRICT, a wrong register or a bad checksum counts as no answer. Rescan brings back a register that answers and leaves a silent one dropped. With all options off, the old 20/40 read behaviour holds.